The player has no way to save the current playlist to a file. Users want an Export Playlist command in the File menu that writes the list to a file and place they pick. If the write fails, the user should get a message saying why; a successful save should pass without one.

The view already reaches the outside world through replaceable hooks like chooseFiles and chooseFolder, so tests can stand in for dialogs. I'm following that pattern for export. A chooseExport hook stands for the save dialog and returns a list URL and a PlaylistFile format, or nothing when cancelled. A tellFailure hook stands for the message box. The player gains an exportPlaylist that writes off the main thread and calls back with an optional error. A cancelled dialog must send nothing. The menu item sits in the File menu and is enabled only when there are tracks, like play and next.

The test in RootViewTest should pin down the routing. A cancel dispatches nothing. A chosen .pls goes out as "export /x/road.pls 2", which probably encodes the format as a number. A completion without an error tells nothing. An error is reported as "The playlist could not be saved as /x/road.pls: No space left on device." The exact path and reason in that message are worth fixing in the test.